When the idle lock comes over the 录入体温单数据 entry dialog, nothing yet covers two things a nurse runs into at that lock. Alt+S or Alt+X, pressed out of habit for the entry dialog, must not put stray characters into the lock's password field. A click on 切换用户 that is refused because the dialog holds unsaved input must leave the focus in the password field, so she can simply type her password and press Enter. Both should work and be covered by a test, because a lock that eats or misplaces keystrokes gets in the way of getting back to work.

The idle lock tests already have one case, ComesOverTheEntryDialogAndLeavesWhatWasTyped, that opens the entry dialog through the modal hook. It shows and activates the dialog and waits until the dialog is active. Then it focuses TxtYB1, types 38.5 and waits for the lock. If no lock comes, it records a failure and rejects the dialog. The new scenario needs exactly that starting point: a lock sitting over an entry dialog with unsaved input. The unsaved input matters because it is what makes 切换用户 refuse.

I don't want to duplicate that setup, so I'll move it into a const fixture helper, TypeUntilTheLock. It returns the temperature field, or nullptr when no lock came, and records the failure itself. I prefer a pointer over a bool because the existing test keeps using the field after the lock. With a pointer, each caller only checks it for null and rejects the dialog. The qWaitForWindowActive check stays an EXPECT inside the helper, as it was before, so behaviour at the call site doesn't change.

The new test, AltKeysTypeNothingAndARefusedSwitchKeepsThePasswordField, signs in as nurse1, opens the patient and clicks BtnInputData. Inside the hook it reaches the lock through the helper. It then waits until TxtPWD actually holds the application focus, because the lock probably takes focus asynchronously and a plain check right away could be flaky. Next it sends Alt+S and Alt+X to the password field and expects its text to stay empty. Whether a key click with the Alt modifier carries a letter as text can depend on the platform. Asserting on the field's contents, not on how the key was handled, pins what the nurse would actually see.

For the refused switch, I clear the recorded message boxes, click BtnSwitchUser, and expect exactly one message: "“录入体温单数据”窗口中有未保存的输入，不能切换用户!". The message box is modal and may leave the focus on the button or nowhere once it closes. So the test checks that QApplication::focusWidget() is the password field again. It then types 123456 and presses Return into whatever has the focus, not into the field directly. If focus went astray, the unlock would fail and the test would show it.

Before typing the password I set the lock minutes to zero with WriteLockMinutes. Probably this keeps a fresh lock from arming again while the rest of the hook runs. The test then expects Locked() to be false and the message count to still be one, so a correct password raises no further box. A checked flag, asserted after the click on BtnInputData, guards against the hook never running at all.

Whether the lock form itself needs work is still to be checked. It may need to ignore Alt-modified letters in the password field and return focus to it after the refusal. The test is written so that any such gap fails here, not only on one keyboard or platform. The existing test must keep its meaning after the extraction: the same lock, user label and cover-count checks, starting from the field the helper returns.